The styled advanced panel ignores the system's high-contrast mode. It always fills its body with its own background colour and draws each border band in that band's own colour. A user with a high-contrast theme therefore still sees the panel's fixed dark design colours, which may be hard to read and out of step with their chosen scheme. In high contrast, the panel's surface should follow the system window colour and every border band should follow the system text colour. Outside high contrast, the panel should look exactly as it does today.

At present, TSEAdvCustomPanel::paint fills the whole client area with FBackgroundColor. It then paints up to four border bands, each with its own colour: FBorderLeftColor, FBorderRightColor, FBorderTopColor and FBorderBottomColor. Top and bottom are drawn last, so they cover the corners. Nothing asks whether high contrast is active, so the design colours always win. Other controls are being moved onto the roleColor helper from the colour-roles header. That helper takes a system role and the control's own colour, and probably returns the role colour only under high contrast. The panel should follow the same pattern.

The base TControl now exposes a surfaceColor() hook that maps FColor to the window role, and TW7Panel overrides it. I will override it here as well, mapping FBackgroundColor to TColorRole::window, and paint the fill through it. That keeps the background anything else reads from surfaceColor() in line with the one this panel paints. For the borders, mapping each band to a different role would mean little, so all four map to TColorRole::text. This matches how TPanel now treats its bevel light and shadow. A small local lambda keeps the four calls short. The band geometry and the drawing order stay untouched.

The caption is drawn by paintCentredCaption. Its text colour probably also needs a look, so that it follows the text role the way TPanel's caption now does. I leave that open here.

A test should pin down several things. With high contrast off, the fill and each band must match the configured colours. With it on, the fill must be the window colour and every enabled band the text colour. Disabled borders must stay unpainted in both cases.